The speed test, bandwidth monitor and network information windows have no pictures yet. The speed test needs a progress bar fill and the monitor needs download and upload gauges. The fills are shown partly, cut from the left, so each must still look like a bar at any width.

The artwork module has painters for windows, pill buttons, tray and menu icons, step badges and toggles. None of them draws the filling of a progress bar or gauge. The new tools rows need three of those fills: the speed test bar at 336×16 in the accent tone, and the monitor's down and up gauges at 143×12 in the brand and accent tones. The application probably reveals only the left part of such a picture. So a plain gradient block would show no edge or rhythm when it is cut narrow.

I am adding a Bar look with its own painter, built like paintStepBadge from the shared helpers (canvas, prepare, rounded, shades, vertical, gloss, withAlpha, night). The shape is a rounded box. Its radius is the smaller of 4 and half the height, so the 12-pixel gauges get a radius of 4, like the 16-pixel bar. Faint white segment lines every 8 pixels are clipped to the shape. Gloss comes next, then a dark outline. I also need to declare the painter, add the enum value, and dispatch it in render. A test should check that the bar rows render with the requested size and are not empty.